Several integration test files each carry their own copy of the same real-time polling loop. Each copy defines its own 20-second limit constant, sleeps 5ms per try, and reports timeouts its own way. The loops wait for a service to reach a state, for a crashed service to come back with a new process, for a registry key to vanish, or for a log line to appear. The copies have started to drift: some add a failure, some return silently, one caps at 4000 iterations instead of a deadline. I want one shared way to wait, and every test to use it, so the timeout and failure reporting behave the same everywhere.

In this service control test, `await_state` builds a deadline from a file-local `kRealLimit` of 20s. It polls `query_service_status(kName)` every 5ms and returns the status once `current_state` matches. If the deadline passes, it calls `ADD_FAILURE` and returns a default `ServiceStatus`. The crash-restart test has two more hand-written loops. One loops while `second == first` and takes the pid whenever the service reports running, then checks `EXPECT_NE(second, first)`. The other spins until the service's registry key under `HKLM\SYSTEM\CurrentControlSet\Services\TestSvc` is gone. That second loop asserts nothing itself, so a timeout only shows up indirectly, in the later `query` exit-code check.

The other test files repeat this pattern with small differences. One defines its own `eventually` as a static member. Another caps the wait by iteration count. Another uses a `kStartLimit` constant for the same purpose. I am pulling this into a shared testing helper: a generic `eventually(predicate)` in `testing/eventually.h` that also exports `kRealLimit`, plus `await_service_state(name, state)` in `testing/service_state.h`. `await_service_state` should keep the current contract: return the matching status, or add a failure and return an empty one. That way `await_state` here becomes a one-line forward and its callers do not change. `<thread>` and the local constant go away.

I considered keeping `await_state` as the model and writing a specialised wait for each condition. That just moves the duplication around. A predicate-based `eventually` that returns a bool covers every case. The caller wraps it in `EXPECT_TRUE` or `ASSERT_TRUE`, so each test chooses how fatal a timeout is.

The crash-restart check becomes a single predicate: the service reports running with a `process_id` different from `first`. That is the same condition as before, and clearer. It fails directly on timeout, where before the test compared values after the loop ended. The registry wait gets wrapped in `EXPECT_TRUE` too, so a lingering key is reported where it happens rather than only through the later `query` check. One edge case: `query_service_status` can return an empty result while the service restarts. The predicate has to treat that as "not yet" and not fail.

Other users have to move over with this file: the service-mode test, the installation test, and the process test's `await_entry` and `wait_for_exit` limits. The shared header must keep the 5ms interval and the 20s limit so behaviour stays the same. The tests themselves pin the behaviour down. A restarted service must be seen with a new pid, and a deleted service's registry key must disappear before `query` reports 1060.